The simulated board can only answer the serial line with its built-in simulated monitor. There is no way to run a real monitor ROM image on the simulated processor, so firmware that would run on the real board cannot be exercised here. The board needs to accept a ROM image, plus optional power-on EEPROM contents and the PE0 pin level. With these, the processor runs the ROM from reset, every character from the PC goes to its SCI, and the reset button restarts the ROM without wiping memory. This allows testing real firmware against the same PC-side tooling.

Today the Board wires everything through the simulated Monitor. It implements MonitorHost and SerialSink, the paced wires carry bytes each way, the fault injector sits between them, and power_on prints the monitor's banner and prompt. BoardConfig only describes that monitor world: auto_reset, the runner (which defaults to kProcessor), the counter_address of the built-in responder, and the fault options. Nothing can make the processor itself own the serial port from reset.

I'm adding optional hc11::RomImage and hc11::EepromImage fields, plus a pe0 flag defaulting to false, to BoardConfig. That means including hc11/board.h for those types. When a ROM is present, a ProcessorProgram owned by the Board in a unique_ptr runs it. Reusing ProcessorProgram seems better than bolting a second execution path onto Monitor, since it already drives the processor and presumably its tracing. The Monitor member stays constructed but is bypassed. I'll document that auto_reset, runner and counter_address don't apply in ROM mode, rather than make them errors.

To avoid scattering "if rom" branches through advance() and the wakeup logic, I'll route through two private helpers: run_firmware_until(now) and firmware_wakeup(). Each picks the ROM processor or the monitor. A public rom_program() accessor returns null when there's no ROM or before power-on, so tests and the event loop can inspect the running processor.

The edge cases are mostly about reset and ordering. press_reset must restart the ROM while keeping the processor's memory as it was, unlike a power-on. Before power_on there is no program yet, so the helpers have to cope with a null rom_program_. Incoming bytes in ROM mode go to the SCI rather than the monitor, and outgoing SCI bytes must still pass through transmit and to_pc_ pacing and faults. The constructor and the .cpp need matching changes, as does whatever builds BoardConfig from the command line, which probably needs options for the ROM file, EEPROM file and PE0. Tests should pin down several things. A small ROM that writes to the SCI should produce those bytes on the PC side at paced times. Bytes the PC sends should reach the ROM. A reset should restart execution at the reset vector without clearing RAM. rom_program() should be null without a ROM.